Loading an image from a script does too much work and has a gap. The file is read and measured once, then read and decoded again. If the file grows between the two reads, its full pixels are decoded before the size is refused. Loading should read the file once and refuse an over-limit image before any pixels are decoded. Failed loads should still return nothing, as today.

Today GSOImage::LoadImage calls Kiv::Bitmap::Probe on the path to learn the size. It checks that size with ScriptImageSize and CountBytes(PixelBytes(...)), and only then calls Bitmap::Load, which reads the whole file again. Probe is not cheap: for a PNG it inflates the data and checks the rows. So every script image costs two reads and much of a second decode. The second pass then re-checks ScriptImageSize and CountBytes on the decoded bitmap, because the file may have changed. That re-check runs only after Load has already decoded the pixels at whatever size the file now declares.

I'd rather not keep probing first. Instead, Bitmap::Load and LoadFromMemory will take an optional callback. LoadFromMemory calls it with the width and height from ReadyToDecode, before the JPEG or other decoders run. A false answer fails the load with a message naming the file and its size, and leaves the bitmap empty. In LoadImage a lambda wraps ScriptImageSize and CountBytes. Because the size comes from the same bytes that get decoded, the separate re-check of ScriptImageSize goes away. I keep the CountBytes call on the loaded bitmap's size and the conversion to FormatRGBA32 as before.

The new parameter defaults to empty, so other callers of Load are probably unaffected, but they still need a look. Tests should cover three cases:
- An over-limit image makes LoadImage return nullptr.
- A Bitmap::Load with a refusing callback fails, leaves Width() at zero, and sets LastError.
- An ordinary image still loads in RGBA32.